When a window gets a view, loses its view, or has its view remade on resize, its children start drawing into a different bitmap or at a different place. Children that lie outside the window's bounds, and everything below them, are not all brought up to date. A grandchild can keep its old target, layer position and visible region, so it may draw into a bitmap it no longer belongs to, or at its old place. After any such change, every descendant should see exactly what it should, in the right bitmap and at the right position.

Today `RecomputeIn` makes two passes over p's children. The first pass sets each visible child's `target`, `layerX` and `layerY`. It renews the child's `visRgn` from `drawRgn` when `all` is set, when the child has no pixels, or when its layer box overlaps the area. The second pass descends into a child only if it is visible, has no view of its own, and either overlaps the area or is "empty" (`all`, no pixels, or the `fresh` child). So a child lying outside the area gets a new target and position, but its subtree is never visited. `GdiWndAttachView` and `GdiWndDetachView` call `Recompute(h, nullptr)`, and there the area is just the window itself. A child placed at 50,0 in a 40-wide window is outside it, so its grandchild keeps the old `target` and `layerX`, and a visible region computed for the old bitmap. Resize has the same trouble: it widens the area to the union of the old and new size, but a child that lies outside both is still skipped.

Widening the area further would not fix this properly, because children can lie anywhere relative to their parent. The real rule is different. A child that now draws into another bitmap, or at another place, keeps nothing it held before, so it must be renewed with its whole subtree wherever it lies. I can detect that per child by comparing the old `target`, `layerX` and `layerY` with the new values before storing them. That comparison gives a `moved` flag, which joins `all`, no pixels and `fresh` as reasons to renew the whole subtree.

Comparing handles is not enough on its own. A view that is released and then attached again can get the same handle as the old one, so the target looks unchanged. The child's position inside the view can also be unchanged even though its grandchild moved while the window had no view. For that reason attach, detach and the resize path that makes a new view should say so directly. `Recompute` gets a `whole` parameter that is passed through as `all`. All three callers use it with a null area, and resize no longer needs the union of sizes.

With `moved` decided inside the first pass, keeping a second pass would mean carrying a per-child flag across passes. I would rather merge the loops: set the position, renew the visible region, subtract from `drawRgn`, and descend right away. This gives the same result as two passes. Recursing into q depends only on q's own freshly renewed region, not on what later siblings do to p's `drawRgn`, so descending early changes nothing for the siblings. Descent now happens only when the child's own region was renewed and the child has no view. A child with a view keeps its children in its own bitmap, so they are unaffected. Hidden children are still left alone as before.

The `Ref` on the child must be released before the recursion, as it was before, so the block scoping stays. The comments on `RecomputeIn`, `Recompute` and the three callers should state the new rule. Screen layers set through `GdiScrSetLayerWindow` probably take a similar route, and that still needs a look.

Tests should pin down several cases. A grandchild below an outside child, moved while the view was detached, must have the new view as its `target` and the right layer position after the view is attached again, even when the new view has the old handle. That can be forced by taking every other handle first. A window inserted under an outside child while the tree was not drawn must draw nowhere once the tree gets a view or becomes a layer. Random trees that mix attach and detach should check regions, targets and layer positions against a hit-test model.